The export invoice's status line lists an "F6 - Print" key that the screen does not really have, and it carries a stray blank at each end. Pressing F6 drops the print list down. After the screen closes, three blanks are left on the line. The line should name only the keys the screen answers to, F6 should do nothing, and closing should leave a single blank.

Today the export screen's KeyHints property seems to be filled from a shared hint string that includes F6 - Print and is padded with a leading and a trailing space. F6 is probably routed to the print combo and opens its popup. When the screen closes, the status line falls back to three spaces, not the single blank the pharmacy sale and debit note screens leave. I'd rather give the export screen its own exact hint text and drop its F6 handling than strip the padding somewhere shared. The pharmacy sale keeps its closing blank and the debit note has none, so a shared change would break one of them. I still need to look at how close resets the status line.

The test should open the screen and compare KeyHints exactly against "F1 - Help   F2 - New   F3 - Modify   F4 - Delete   F5 - Save   Esc - Exit". It should then press F6 in txtSale(8) and expect no popup and no message box. Finally it should close the screen and expect KeyHints to be a single space.